The snapshot tool mishandles file names whose bytes are not valid text in the current locale. Such names are decoded lossily from the command line, so --out, --ops or --script can end up naming a different file than the one the user typed. When an output path runs through a loop of symbolic links or an unreadable link, the tool fails later with an unclear message. Names should reach the file system exactly as given. An unresolvable output path should be refused up front with an error that says why.

Right now ArgumentsOf decodes each argv entry with QString::fromLocal8Bit. That is lossy for bytes the locale cannot represent. main also parses a second time from QCoreApplication::arguments(), which Qt decodes in its own way. So even if I fix the first pass, the command that actually runs would still carry the mangled names. I want both passes to build their strings the same way, through one conversion that keeps the original bytes and can turn them back into the native name when a file is opened. argv[0] still goes through ArgumentsOf, so the help text keeps naming the program as it was started.

For outputs, CheckOutputs goes straight to SameFile on --out and --ops. A symlink loop or a chain of links that is too long makes that comparison and the later write fail in ways the user cannot read. I would first resolve each non-empty output to its final target, before the same-file check. If that fails, I report the path and the link limit in the message. An empty --ops is skipped, as elsewhere.

Other code has to agree with this. The script reader should open files by native name rather than through QFile's own decoding. Probably the picture writers need a look for the same reason. Tests should pin down three things: an argument containing a byte invalid in the locale reaches the same file on disk, an output path caught in a symlink loop is refused with the new message, and an empty --ops path does not trigger the link check.